The view panel's pen-pattern editor makes users draw every pattern by hand. They want a few ready-made patterns beside it that they can click to fill the editor: white, light gray, gray, dark gray and black. The application's resource file must then carry those patterns, and a test should confirm that it does.

This file's test HoldsTheResourcesStartUpNeeds builds a list of every resource that start-up expects the application file to hold. For the creation tools it lists the default titles 'STR#', one default 'PAT ', two pictures and the icons. The panel's swatches will be TPattern views that load 'PAT ' resources by ID. So the pattern resources have to be generated alongside the default pattern, and this test has to require them. If it doesn't, a missing swatch would only show up as a blank square at run time.

I'll add a separate entry for the swatch IDs instead of folding them into the existing default-pattern entry. That way the comment can say what they're for. I'll build the ID vector straight from kPenSwatchPatternIDs so the test follows the array if swatches are added or removed. The test should fail if any one of the swatch patterns is missing from the file.